When an atomic file write fails, the caller gets back only one ready-made Japanese message: a fixed "cannot write file" line, the path and the OS reason, joined by CRLF. Callers cannot get the failing path or the reason on their own, so they cannot format, log or translate the error themselves. The result is also truthy when something went wrong, which reads backwards at call sites. A write should report success as truthy. On failure it should expose the path and the reason separately, with the same keep-the-old-file behaviour as today.

Right now `exporter::WriteFileAtomic` returns an optional-like error. It is engaged only on failure and carries a single `message`. The Windows test shows what that message holds: "ファイルを書き込めません。", CRLF, the path, CRLF, then `std::strerror(EACCES)`. So the UI wording and line endings are built inside a low-level file routine. Anyone who wants just the path or just the errno text would have to split that string apart. The truthiness is also inverted: `if (WriteFileAtomic(...))` means the write failed, and the success case is asserted with `ASSERT_FALSE`.

I will switch the return to an expected-style result that is truthy on success. Its error holds the target `file` and a `reason` string. I could keep the optional and add fields next to `message`, but that keeps the backwards truthiness and leaves the formatting in the wrong layer. With the expected form, success reads naturally, and the presentation layer builds whatever message it needs. Every caller that printed `message` now has to build its own text. Those call sites, and probably tests on other platforms that compare the full message, still need a look so the user-visible output stays as it is.

The Windows test covers two refusal paths: a read-only target, and a target held open through a handle. For both, the result must be falsy, `reason` must equal `strerror(EACCES)`, and `file` must equal the path (checked at least for the read-only case). The old contents "old" must survive, and the directory must hold only USER_SFF.txt, with no temp file left behind. Once the file is released, a plain write must come back truthy and replace the contents with "new".